Every string fragment carries the interpolation fields: tokens, dollar, format and delimiters. Literals full of escapes produce a fragment every few bytes, so text and escape fragments pay for fields they never use. Fragments should shrink while interpolations keep their information.

Today StringFragment is one flat struct. Text, escape and error fragments all carry a token list pointer, two string_views for dollar and format, and a delimiters pointer, and only Interpolation fragments ever set them. I want to move those four fields into a separate arena-allocated record. The fragment then holds a single pointer to it, non-null only for Interpolation. A union or variant would also work, but a pointer keeps the struct trivially copyable, matches how tokens and delimiters are already arena-allocated, and is cheap because interpolations are rare. I'll also reorder the remaining fields so the small ones sit together.

Everything that touches these fields has to change. The lexer's interpolation_fragment needs the arena so it can allocate the record. The parts splitting in join_fragments has to go through the new pointer, and so does clone_string_info. The clone must copy the record itself, not just the pointer, or the copy and the original would share tokens. The debug printer in this file only needs its field accesses redirected. Tests should check that a deep copy gets its own interpolation record, delimiters and token list, and that after splitting, an interpolation's tokens are non-null and empty.